When an announcement is made just after a dialog or message box closes, for example a status message after a file is saved, Orca cuts it off. The main window gets the keyboard back a moment later, and the screen reader then reads the window and its focused control over the announcement. Announcements made at that point should be heard last and in full. If the window never becomes active again, they should still be spoken after a short while.

Right now `announce` hides the label, sets the text, shows it again and emits `announced`. The show triggers Orca at once. If the owning window is not active yet because a modal dialog has only just closed, the activation that comes a moment later makes the screen reader read the window and its focused control, and that interrupts the announcement. Moving the announcement later by a fixed delay would only guess at the timing. I would rather tie the show to the window itself. If `window()` is the label itself or is already active, I show the label right away as before. Otherwise I mark the announcement pending and install an event filter on that window. On `WindowActivate` I queue `showPending`, so the focused control is read first and the announcement follows from the event loop.

A single-shot timer set to `activationWaitMs` covers a window that stays inactive. The filter moves to a new window if `window()` changes, and a newer announcement simply replaces the pending text. `announced` is still emitted immediately, also when the showing waits for the window. Without a window manager the keyboard may never come back, so dialog callers need to hand it back themselves. Tests should pin down three cases: an active window shows the label at once, an inactive window shows it only after activation plus one event-loop turn, and the timeout shows it when no activation arrives.